Each stage's enemy waves (templates, formations and every entry with its frame and height) are written directly in C++, so changing a wave means editing code and rebuilding. I want each stage's waves to come from a plain text table in the content directory, with one line per template, formation or entry, read in order. Errors should name the file they come from, so stage designers can work on waves without touching code.

Today Waves takes formations only through DefineFormation with a std::initializer_list<FormationMember> and a const char* note. That suits members written out as literals in source and cannot be built from a parsed file. I change it to take a const std::vector<FormationMember>& and a const std::string&, so a reader can collect members as it parses a line and pass a note that lives in a string. Every existing caller that passes a braced list or a string literal still needs a look, though both should probably still convert. Beside Waves I add a small reader, WaveFile, that holds a Waves& and maps template and formation names to their slots in the order they are declared. It handles the lines template, formation (members written TEMPLATE:DT:DY), one, group and boss. A stage with its own kinds of entry passes them as a map of TableEntry handlers, and they look up templates through Template(line, field). That keeps stage-specific rules in the stage classes and out of the shared reader.

The file is read through table.h, so table.h is included here. RunOptions gains contentDir so the reader can find stageN/waves.txt, and core gains PrefixErrorsSince so errors raised while reading can be tagged with the file name afterwards. Edge cases include an unknown template or formation name, a member field that is not three colon-separated parts, a template line with an optional sheet index after CELL, and a missing NOTE. Tests should pin that slots are numbered in declaration order, that the stage's own entries are handed off correctly, and that error messages carry the file prefix.